Eclipse type codes are bare ints today: EclipseRecord::EclipseType is an int32 and the kinds are loose int constants. That lets any integer be assigned or compared against a type. Make the eclipse type a distinct, strongly typed value shared by the catalogue record and the computed type, so mistakes show up at compile time.

Right now the header defines kPartialPenumbral through kTotalCentral as plain int constants, codes 1 to 5, and EclipseRecord stores the type as std::int32_t at byte offset 12. Code and tests assign raw literals like 2 or 3, and those compile without complaint. I want the record field to use a scoped enum type that lives in its own eclipse_type header, which this header includes. The in-memory field changes, but the file format does not: the on-disk field stays a 4-byte code. I drop the loose constants rather than keep them as aliases, so every caller moves to the named enumerators.

Because the enum is scoped, it no longer converts to int implicitly. The catalogue decoder and encoder therefore need explicit casts to and from int32. The circumstances computation, the LinearEclipse and synthetic fixtures, and the tests all switch to the enumerators. The tests compare with >= against Total and PartialUmbral, so the enumerators must keep the old 1..5 order and values. A round-trip encode/decode test should confirm the byte at offset 12 is unchanged.